When saving, the contract forms each repeat the same "take the named catalogue row, refuse the save if it was deleted" handling. The lease and equipment contracts each carry their own copy. The delete paths also run the take SQL by hand. This should be shared so that every form refuses consistently.

In LeaseContract::takeParties I sort the parties by key and then, for each one, wrap documentheader::take on khda/kh_bh/khdm in a try/catch. The catch turns SaveRefused into refuse(message, place). EquipmentContract::takeNamedRows has the same try/catch around the device_hao take with Place::None. I want one protected helper on the base class, takeNamed, taking table, key, id, column, deleted text and place. Both contracts then call it, and the equipment file no longer needs documentheader.h. The party loop shrinks to one call per party, and the sort by key stays, so the locking order is the same.

On the documentheader side, the removal checks in CustomerFile and DeviceRegister build the statement and exec it, ignoring whether a row was found. I add takeIfStored, which reports whether the row was there. take() then throws on false, and the delete paths call takeIfStored and ignore the result. Tests should pin two cases: a party deleted meanwhile refuses at that party's place, and a removal still proceeds when the row is already gone.